The printed puzzle and answer-key pages, and the PDFs saved from them, carry the grid as a single pasted-in picture. In a PDF the letters and the found-word marks are bitmap pixels, not sharp type and strokes, and they blur when zoomed. The pages should draw the letters, words and highlight strokes directly, so print and PDF stay crisp at any size. The page tests must still prove three things: the page follows the puzzle as shown, the key marks every word in the chosen highlight colour, and a PDF page carries the same ink as the printed sheet.

Today `describePage` builds a puzzle page from `PageWords` and `game_.lettersPicture()`, and a key page from a finished `KeyPicture`. So each page holds an "immain" item whose image is the whole grid. The tests lean on that. `PagesFollowTheShownPuzzleNotThePlay` stores the "immain" image, clicks both ends of a word on screen, and checks the image did not change. The options test counts lime and red pixels in the printed key. The PDF test rasterises both the print job and the PDF and compares them pixel by pixel, with some tolerance.

I am replacing that picture with page items the printer draws itself: text for the letters and words, and coloured line items for the highlight strokes. `describePage` then just hands the puzzle, the highlight colour and the name to `KeyPage`, or the puzzle and the name to `PuzzlePage`. The on-screen widgets switch to drawings too, so screen and paper come from the same description. Once no "immain" image exists, every test that reads one must look at the items.

For the shown-puzzle test I want to compare the whole page, not a single item. A small lambda turns each `printing::PageItem` into a line of text: its kind, its rect, its text and colour name, and the two ends of its line. Two pages are equal when those string lists are equal, which catches a new stroke, a moved word or a changed colour. One risk is that an empty page also equals itself, so the test first checks that some entry contains "YAK" before it clicks. The existing checks stay: 19 words left in the list, and "ANT" still as label l0.

The key test gets simpler and stricter. I collect the colours of the line items and assert there are exactly 3 strokes and all 3 are lime. That is an exact count per word, where before it was a pixel count above a red baseline.

The PDF comparison needs the most thought. The old loop sampled every second pixel. It took a summed RGB difference of at most 96 as a match within two pixels, allowed a fraction of mismatches over the sheet, and required zero only inside a grid rectangle from `SheetMap`. With vector text on both sides that region no longer means much, and the mismatch allowance hides real faults. It also checks only one way, and a white pixel almost always has white near it, so extra marks in the PDF can slip through. I will reduce each pixel to ink or not (`qGray` below 96) and scan every pixel, keeping the two-pixel edge margin. Every inked pixel in one image must have ink within two pixels in the other. I run that in both directions and require zero misses: everything printed appears in the PDF, and nothing more. A near-empty render would pass easily, so each pass also expects more than 10000 inked pixels. Anti-aliasing at letter edges is why the gray threshold and the two-pixel search stay. The existing size check, within 2 pixels of height plus width, still comes first.

Beyond these tests, `WordSearchKeyWindow::PaintKey` and `refreshPicture` need to feed drawings to their widgets. I will also look at the mouse-release check in `PictureWindow`, where it now tests a point inside the widget rect.